In the file list window, "HTML出力(&O)..." and "参照情報(&E)..." are always greyed out, even though their enabled states are already computed. Users cannot write one page's HTML from the list or open its references. A new page also starts without its title or charset set. Refreshing all items does not recount use counts and shows no progress. The reference window cannot open the property dialog unless the list supplies it. These commands should work from the list and follow their computed states. New pages should get the comment as title and the default charset. The property dialog should behave the same wherever it is opened.

Today `BuildMenus` registers `kHtmlOutput` and `kReferences` with a null handler. `UpdateCommandStates` then disables them in the "not yet available" loop, alongside the uploader commands and `kDocumentSettings`. The command-state computation already yields `c.htmlOutput` and `c.references`, but nothing uses them. `ShowProperties` holds the whole property flow inline: the several-items dialog, the single-item dialog with the uploader ini path, the address-changed check, and the local `WithEverythingBelow` helper that feeds `UpdateReferrersOf`.

The reference window (`TFormFind`) needs that same property flow for its rows when no handler is given. It also needs to reach the list when the user selects a row to show there. If the logic stays private to the list, I would have to duplicate it or route every call back through handlers. So I move `WithEverythingBelow`, the referrer-update question and the dialog flow into the property dialog's unit, as `WithEverythingBelow`, `AskUpdateReferrers` and `ShowItemProperties`. The list then becomes a thin caller. `ShowProperties` collects ids, taking several rows only when the list has focus and more than one row is selected, otherwise the current item. It calls `ShowItemProperties`, and after OK with the list focused it refreshes those rows. `UpdateReferrersOf` just forwards to `AskUpdateReferrers`. One thing to watch: `ShowItemProperties` answers true even when the item vanished during the dialog. In that case `Factory().ItemById(id)` is null, so `RefreshRow` probably needs to tolerate a null item, and I still need to check that.

For HTML output I add `WriteHtmlOfCurrent`. It acts only on a single focused row that is a page outside the URL tree. If the `ftpHtmlOnly` setting is on, it proposes the page's output path in a save dialog and writes just that file. Otherwise it asks for a folder and exports the page with its files. Exceptions become a warning rather than escaping, and the row is refreshed afterwards. The write options come from the settings (`retCode`, `tagLayout`, `absUrl`, `packFolder`) plus the project's `openControl` hook, so a page open in an editor is written from the editor. I gather these in one `OutputOptions` helper.

For references, `ShowReferencesOfCurrent` asks the main window to show the references window for the current item and calls `SearchAgain` on the window it returns. `SearchAgain` skips the search while the window is fresh, to avoid searching twice right after construction. The command is enabled only when `c.references` holds and there is a main window, because without `main_` there is nowhere to show it. The uploader and document-settings commands stay in the forced-off loop.

Two more steps belong here. First, when `NewItem` creates a page outside the URL tree, I set its head through `ChangePageHead`, with the item's comment as title and `Settings().defCharset` as charset, before opening it. Second, `RefreshAllItems` calls the `refreshUseCounts` hook first, reports "i/count" through the `status` hook on each item, and clears the status at the end. The comment above the disabled-command constants should now name only the settings dialog and the uploader.

Tests should pin down several things. HTML output and references follow their computed states, and references stays off without a main window. HTML output does nothing for multiple rows, for folders, or for URL-tree pages. `ftpHtmlOnly` selects the single-file path, and the folder path is used otherwise. A cancelled picker writes nothing. A write error turns into a warning. A new page receives the comment as title and the default charset. Deleting the item inside the property dialog does not crash the list refresh. An address change asks the referrer question for the item alone, if it is a home or URL-tree item, and otherwise for the item with its subtree.